The C++ sources and tests are not formatted consistently. Some lines run well past 100 columns. Short function bodies sometimes sit on one line with the signature and sometimes do not. Switch cases mix `case X: return y;` on one line with multi-line cases. A bare `if` keeps its statement on the same line. This makes diffs noisy and the code harder to read side by side. I want the whole project, the character table model included, brought to one style with lines of at most 100 columns. Behaviour must not change at all.

The model's constructor currently declares its signature and its four parameters on one long line and its member initialisers on another. Its header declaration is long in the same way. `columnCount` is a one-line body. In `data`, most cases put `case Character: return r.zi;` on one line. The `Strokes` case has an `if (role == Qt::EditRole) return r.strokes;` with the statement on the same line. In `setData`, every case is packed as label, assignment and `break` on one line, and `default: return false;` also sits on one line. The `headerData` return with its ternary also runs long. None of this is wrong, but it clashes with the multi-line cases elsewhere in the same switches. It also clashes with the database and test code, which have the same mix.

I want a single mechanical rule set rather than hand edits, probably applied with clang-format across every file. It would use a 100-column limit, no short functions, case labels or ifs on a single line, and constructor initialisers one per line once they don't fit. Fixing only this file would leave the rest inconsistent, and the next person would reintroduce the drift. So the header declaration of `CharacterModel`, the database wrapper's one-line `Closer`, `Finalizer`, `fail`, `changes` and `lastInsertId`, and the long test assertions all get the same treatment. Long ternaries break before the colon. Long calls break after `=` or before a chained `.arg`.

The edge cases are about width and strings. The Chinese string literals count toward the column limit, and the formatter must wrap around them without ever splitting a literal. Otherwise the text a test compares against changes. The `QStringLiteral(...).arg(file)` messages therefore wrap before `.arg`, not inside the literal. Comments stay attached to the statements they annotate, such as the trailing "headings, no characters" remark and the "A new row waits…" note. Case order and fall-through must not change. Every case still returns or breaks exactly as before, so the switch semantics hold.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged. The listings tests compare exact `\r\n`-laden output. The character-edit tests check saved ids and elements. The name-lookup tests check grids and traditional-character strokes. If any literal were altered during rewrapping, those assertions would catch it. It is also worth checking that a second formatting pass produces no further changes, so the style is stable.